A picture file whose header gives the width and height and then carries a JPEG stream has no way to be decoded by the JPEG reader. The reader also gives no reason when it fails. I want to decode such a stream from the current position. It should refuse a picture whose size differs from the header and report why it failed, so the outer reader can pass the reason on.

Today `decode` takes the stream and a `Density`. On every failure, `abandon` frees the image and returns null with `xslerrno` untouched, which is right for a plain JPEG file. The component count is read after the first `jpeg_calc_output_dimensions`, before `out_color_space` is chosen. I'll pass an optional `Embedding` carrying the announced size through the same `decode` rather than writing a second decoder. `abandon` then sets a code only when an embedding is present, so the plain path's behaviour is kept.

For embedded streams I recompute the output dimensions after picking gray or RGB, so the component count reflects that choice. The checks run in order: components other than 1 or 3 give `XSE_LAYOUT`, a size other than the announced one gives `XSE_BAD_MAGIC`, and `XSLSizeOK` or allocation failures give `XSE_NO_MEMORY`. A library longjmp gives `XSE_DATA_READ`, and density is left alone so the resolution is 100. Tests should pin each of these codes for embedded streams, and check that the plain reader still leaves `xslerrno` alone.